The app's calls to the core, and its kept statistics connection, take whatever is listening on the core's loopback address as the core. Nothing checks that the listener is the core program this app belongs to. The wanted outcome is that the app only talks to a core listener it can vouch for: one held by a core in its own program folder, or by an explicitly named core program when one is configured, as tests and overrides need. This matters because another program can hold that address, and the app should not send its calls to it.

Today CoreApiService resolves each path against the base URL and passes method, body and time limit to sendToCore. For stats it also builds a CoreReadLink from the base URL alone. Neither path says which program is expected to hold the listener, so a listener of any origin gets the request. I want the service to carry one listener check, made once at construction, and hand it to both the one-shot sender and the stats link.

The check depends on the options. When coreProgram is set I name that program directly. When it is empty I fall back to "a core in coreDir", which is what the real app normally has. I build it in the member initialiser from the already-moved _options, so _options has to be declared before _coreCheck in the header; I still need to look at that ordering. The defaulting of baseUrl and clock in the constructor body happens afterwards and does not touch the check. sendToCore and the CoreReadLink constructor each gain a parameter, so their signatures and any other callers need updating too.

Tests that run against FakeCore must name the test program itself as the core program. Tests against a real built core must name the built core, and the app wiring should pass a core-program override through. A useful contract test runs against the real core: many clients that never read their answers hold connections open, and the app's status, profile, settings and stats calls still get answered within the app's own limit. The check must not get in the way of that.